Several threading tests deliberately hit failure paths: unlocking a recursive lock from a thread that does not own it, a scoped lock built on a null lock, taking a named mutex abandoned by a killed process, and bad or exhausted TLS indexes. Whether a report throws or ends the process, and where its message goes, should not depend on state set elsewhere. Each such test should set up and restore that reporting mode itself, the same way the other suites now do, so it passes no matter which tests run before it.

These tests already use QelTest::DebugCapture to collect diagnostic output. They then expect Qel::Exception::Assertion from ScopedLock(nullptr), a panic message from a non-owner unlock, nullptr from TLSManager::GetData(256) and GetData(1000), and a successful TryLock on an abandoned mutex. How a report behaves, whether it throws or ends the process, is probably decided by process-wide state. Nothing in these tests sets that state, so the results likely depend on other setup. The other suites are replacing their SetUp/TearDown pairs of SetReportsThrow and SetErrorHandler with a scoped QelTest::ThrowingReports member, and the object tests' global environment now holds one too. I will use the same helper here instead of copying the old manual toggling.

I declare the ThrowingReports local before DebugCapture in each test. That way the capture is destroyed first and the reporting mode is restored last, which keeps the two guards nested correctly. In the abandoned-mutex test I put the guard after the child has been reaped with waitpid. The throwing mode then covers only the parent's TryLock and any report it raises, not the fork. The test that fills TLS indexes up to 255 gets the guard too, because it probably reaches the overflow report.

Other files include tests/support/TestSupport.h for the helper. I need to check that this file gets the declaration the same way. The tests should keep asserting exactly what they assert now, and should pass when run alone or in any order.